Curve graphs can only read their five points from evenly spaced bytes: a first offset plus a fixed stride. Some records store curve points scattered in arbitrary order, and some curves have only a few of the five points, such as a two-value curve drawn between its ends. Those curves cannot be drawn correctly today. They should be.

Today CurvePoints loops n from 0 to 4 and reads each point at firstOffset + n * stride. A byte past the end of the record reads as 0. That model cannot describe points stored in any order, nor a curve that has fewer than five places. The test constructs CurveOfGraph with a trailing list of offsets, so the curve now carries an offsets vector. I resolve each point through a small helper. With an empty vector it keeps the old stride arithmetic, so existing curves behave as before. Otherwise it returns offsets[n], or -1 when n is beyond the list. A negative offset means the point is left out, and the loop skips it rather than plotting a zero.

Skipped points still keep their x position from n, so a curve with only its ends runs from the first place to the last. The test should pin down two things. First, scattered offsets {4,0,3,1,2} map to the right y values. Second, {1,-1,-1,-1,3} yields exactly two points, at the first and last x. Catalogue entries that need offsets probably still need filling in.